The main window source has two small readability problems. The history includes are split by an unrelated core header. The comment on the history-recording hook describes the wrong flags: it says the page's opening flags decide whether a visit is recorded. The comment and include order should match what the code does.

The lambda connected to frmBrowser::AddressVisited records a visit only when navNoHistory is not set in m_brwFlags and m_shutDown is false. The comment above it says the decision comes from "the flags the page was opened with", which suggests a per-page value. The check actually reads m_brwFlags, which I take to be the navigation flags held by the main window. I'll reword the comment to say the navigation flags decide, and leave the condition as it is. Changing the logic would be a separate matter.

The include of core/AppPaths.h currently sits between history/HistoryStore.h and history/frmHistory.h. I'll move it below frmHistory.h so the two history headers sit together. Reordering headers could expose a missing include in one of them, so I'll rebuild to confirm nothing relied on the old order. Runtime behaviour is unchanged, so there is nothing new for a test to pin down.